The growable output buffer that every text writer uses lives inside the graph module's JSON text header. Because of that, the pickle state, graph JSON and RDF/JSON-LD writers all pull in JSON-specific code just to have a byte buffer. The buffer should be a general common utility, and JSON formatting should stay a separate layer on top of it.

Right now JsonBuf is defined in json_text.h. It is a realloc-backed buffer with room/commit, put, lit and the numeric helpers. It also carries JSON-only methods: put_double, put_string, put_value and put_properties. So the pickle header, the graph JSON header and the RDF writer all include json_text.h, even though write_rdf only needs a byte sink. I'm moving the buffer itself into core/common as TextOut and leaving the JSON encoders in json_text.h as free functions over it, such as put_json_string. I could have left JsonBuf in place and aliased it, but the module boundary is the real fix. The utf8 include moves to core/common in the same step.

Every signature that took JsonBuf& changes to take TextOut&: write_pickle_state, write_graph_json, write_rdf, write_jsonld and reserve_output. Call sites of the old member put_string become calls to the free functions. Output has to stay byte-identical. A test should round-trip pickle_state_bytes through graph_from_pickle_state and compare the Turtle and JSON-LD exports against fixed expected text.